WebCT exports imported into a course break in two ways. If a resource's href has URL escapes, such as a Chinese file name written as %XX sequences, or ends in a "?query" or "#fragment", the section records the address exactly as written. It then points at a file that does not exist in the copied content. Also, the copied pages and text files are UTF-8 but say nothing about their encoding, so they show as garbled text wherever the course is displayed. Imported sections should open the right file and show their text correctly.

Today `LinkItemResource` takes the resource's href attribute and runs it through `RefuseHref`. That function rejects an empty address and anything with a scheme before the first "/", "?" or "#". It also strict-decodes the href and checks both the raw and decoded forms for embedded NULs and with `CheckRelativePath`. When the href passes, the section content is set to "WebCT/" plus the raw href. So the decoded form is used only to validate and is then thrown away. What gets stored still has its "%E8…" escapes and any query or fragment. The copied folder holds the file under its real, unescaped name, so the section points at nothing.

The fix is to make validation produce the path rather than only approve the address. I'll replace `RefuseHref` with `HrefPath`. It returns an optional path and writes the reason into an out parameter. The steps are:
- Keep the existing scheme test on the whole href.
- Cut the href at the first "?" or "#".
- Strict-decode what is left, since manifests write addresses URL-escaped.
- Hand that decoded path to `CheckRelativePath`.

The caller then stores "WebCT/" + *path. I considered decoding again at the call site, but that would mean two places agreeing on how to turn an href into a file name. Returning the checked path keeps the check and the stored value the same string.

Each failure gets its own message:
- A bad escape gets one that says the "%" is not followed by two hex digits.
- An empty path after cutting gets "地址为空". This covers an empty href and one that is only "?x" or "#x", which names no file.
- A decoded path that is not valid UTF-8 gets its own message, because the file names in the copy are UTF-8 and escaped bytes that decode to something else cannot match one.
- Whatever `CheckRelativePath` throws is passed through as the reason.

A colon after the first "?", "/" or "#" is not treated as a scheme, so "a?b:c" reduces to "a". The caller's message wording and its early return stay the same.

The second problem is in `CopyWebContent`. The export's pages are copied as they are, and an undeclared UTF-8 page is probably read as CP936 when the course is shown. After `CopyFolderContent` I'll call `Tamrovel::File::MarkUtf8Text` on the copied folder. This comes from the new page-text module, which only marks page and text files whose bytes are non-ASCII, valid UTF-8 and not otherwise declared. Pages that declare a charset, and CP936 files, are left alone. The export itself is never touched, only the course's copy. That is why the call runs on the destination path and not on `exportFolder`.

This needs `foundation/PageText.h` for the marking and `foundation/Text.h` for `IsValidUtf8`, plus `<optional>`. Other importers that store hrefs, like the PackLoader path the UI test mentions, probably need the same decoding. The shared page-text code has to exist before this import can use it.

Tests should check several things. An escaped href ends up as a content path with the escapes undone. A query or fragment is dropped. A malformed escape, an undecodable byte sequence and a query-only href are each refused with their own reasons. A scheme-bearing or escaping path is still refused. After import, an undeclared UTF-8 page in the copy starts with the UTF-8 mark, a page declaring gb2312 is unchanged, and the section's page shows readable text in the content view.